File > New (menu and Ctrl+N) now opens a New File dialog that asks which kind of acquisition to create: survey, multiplex, depth profile or alignment. The UI tests that go through New were written when New created a document straight away. Now they block on the modal dialog or cannot control which kind is made. The shared test header needs an easy way to answer that dialog. A test should be able to pick a kind, keep the kind the dialog offers, or cancel, and then check how often the dialog appeared and which kind it opened with.

The shared test header already offers `Plain` and `OpenMenu` for driving the main window, plus a refusing-document helper. Nothing in it copes with a modal `CDlgFileNew`. Since New now goes through that dialog, the file-command tests that press Ctrl+N or click File > New would block or create an unpredictable kind. The project already has `testsupport::ModalAnswerer<T>`, which runs a callback on each modal of type T that opens while the answerer lives and counts them in `answered`. I'll wrap that in a small scoped class so each test can write "FileNewAnswer answer; Press(Qt::Key_N);" and check `Answered()`.

The callback has three jobs. It records which type the dialog opened on, then cancels with `reject()` when `accept` is false. Otherwise, for a non-negative type, it finds the radio named "IDC_<id>", using `CDlgFileNew::RadioForType`, and clicks it only if the radio exists and is enabled. Last it clicks "IDOK". A negative type means keeping whatever the dialog preselected, which is what the existing tests want, since they only expect the next AcquisitionN document. I'm guarding the radio lookup instead of asserting on it because some kinds are probably disabled in certain states, and clicking a disabled button would silently do nothing anyway. A test that cares can check `shownTypes` or the document type afterwards.

`ShownType` goes through the four radio ids (survey, multiplex, depth profile, alignment). It returns `TypeForRadio` of the first one that is checked, or -1 if none is. It is a static so a test could call it on a dialog directly. It depends on the dialog's controls following the "IDC_<number>" object-name convention and on `RadioForType`/`TypeForRadio` being public on `CDlgFileNew`. I need to confirm both in the dialog header. The header also needs `QAbstractButton` and `<vector>`.

In the callers, the Ctrl+N step and the New-with-no-document step each get a scoped answer and `EXPECT_EQ(answer.Answered(), 1)`. After the dialog closes, the main window may not get focus back at once. That breaks the shortcut presses that follow, so the test should reactivate the frame and pump until it is the active window. Tests should also pin that exactly one dialog appears per New.